The File menu can only export and exit. A user who wants to browse Tazor custom files (.god, .item, .npc, .cwd) has no way to pick files or a whole folder from inside the program. I want "Open..." and "Open Folder..." entries in the File menu, each with a file or folder picker, all labelled in both English and Japanese like the rest of the interface.

Every user-visible string in the program lives in this table as a Bilingual constant: English first, Japanese second, with menu mnemonics written as "&X" in English and "(&X)" in Japanese. Right now the File menu has only kMenuFileExport and kMenuFileExit. Before I wire up open commands I need their labels here, and the same goes for the picker dialog captions and file-type filters. Putting text straight into the menu or dialog code would break the pattern. Opening a file shows "Open", opening a folder shows "Open Folder", and the two menu items end in "..." because each opens a dialog. The filter lists *.god *.item *.npc *.cwd, with an All Files fallback.

For mnemonics, "&O" is free among the File entries because Export uses E and Exit uses X. The menu bar's Option menu also uses O, but that is a different level, so it does not clash. Open Folder takes "&F" in English. In Japanese, F is already used by the File menu title, so I use "(&D)" there instead. The filter text is only the display label. The actual extension pattern still has to be supplied wherever the dialog is built, and I need to check how that code splits the two. No unit test covers these constants. I will check them by hand in both languages.